When a QUENDAL run completes, the console shows only "Normal completion of QUENDAL run". That is true even when the run made hundreds of error or warning reports. The reports sit in the print file or in other output files, so a user reading the console cannot tell a run with problems from a clean one. The console should list, before the completion line, every error number reported, how often it was reported and which files hold those reports, then the total. It should show nothing extra when there were no reports.

Today `count_report` only bumps `ERROR_TOTAL` and, for numbers that have their own slot, `ERROR_COUNTS`. Numbers such as 4999 lack a slot, and nothing records where each report was written. So `complete_run` has nothing to show. I'll keep a per-number record in `ErrorLog`: a map from number to a count and the list of files in first-met order, with an empty name meaning the console. `count_report` then needs the destination. In `keep_error_lines` the target unit is declared inside the try, so I'll hoist it out and pass it only if it hasn't failed. Otherwise I pass nullptr, which counts as the console. A pure function returns the console lines: a blank line, a heading, one line per number with its count and files, and the recorded total. It returns no lines at all when `ERROR_TOTAL` is zero. `complete_run` writes these lines just before the completion line. I'd rather do this than reuse the `ERROR_COUNTS` table, because that table leaves out numbers without their own count and knows nothing of files.

Tests should cover a unit-level case mixing severity 0, an unopened unit falling back to the print file, unit 6 going to the console, a number reported to two files, and 4999. They should also check that nothing is printed with no reports. The upland example test should check that each number's line, with its full paths, and the total appear before the completion line, and that only three numbers are listed.